Any engine's flush answer or loop end today wakes every pending Release finish in the process, not only the facade it belongs to. With several facades, finishes wake and look again for events that are not theirs. Each facade's Release should wake only on its own engines' events.

The engine interface lists the Release steps that CFacadeRelease takes in turn: BeginRelease, AskFlush, FlushPending and AskStop. Its comment says that whatever these wait for wakes the finish through CFacadeRelease::Wake, a static wake shared by the whole process. The engine implementation calls it when a flush is done or the queue refuses the flush event. It also passes it to the reactor as the end notice. So one facade's events wake every sleeping finish, and those finishes then look at their own state for nothing.

I want each facade to own a wake object and hand it to its engines before it starts them. I add a virtual hook to the base class that takes a shared_ptr. It is shared because the facade may be freed while an engine or a waiter is still inside the wake. The hook does nothing by default, so engines that have no thread of their own need nothing extra. A forward declaration plus <memory> keeps the header light.

The engine has to store the wake before the flush is asked for and before its loop can end unseen. The reactor's end notice is a plain function, so it needs a lookup from loop to wake, and the engine's destructor must remove its entry. The test engine should count how often FlushPending is looked at. A test can then show that another facade's flush answer does not cause extra looks at this one.